The drop-down edit code is formatted inconsistently with the rest of the project. Some `if`/`else if`/`else` chains sit on one line per branch and others are broken up. Some `switch` cases are collapsed onto one line and others spread over several. Some calls and conditions are wrapped even though they fit within the line limit. This makes the file drift from the project's formatter output and adds noise to reviews and diffs. The file should match the project's formatting conventions exactly, with no change in behaviour.

The code in `TCustomDBEditEh` works correctly, but its layout does not follow one set of rules. In `LayoutEditButtons`, the width choice is a three-branch chain written as one-liners: explicit `Width()`, then `FlatButtonWidth()` when flat, else the system scroll-bar width. Several other spots are wrapped more than they need to be. `HideDropDown` splits its `SetWindowPos` arguments, `WantDropDownKey` puts its early `return false` on a separate line, and `UpdateBorderHot` breaks the `hot` expression after the `=`. `UpdateImageIndex` spreads short case bodies such as the `lround` assignment and `break` over several lines.

The cause is that the file has not been run through the formatter under the project's current configuration. The sibling files show what that configuration produces. A simple `if` with no `else` stays on one line when it fits. Any chain that has an `else` gets each branch body on its own line. Short case labels are kept on the same line as their statement and `break`. Wrapped lines are joined when the result fits the column limit, and broken when they exceed it, as with the `throw` in `TWinControl::Controls`. The same rules apply here: the width chain gets expanded, the over-wrapped calls and conditions get joined, and the varCurrency and default cases get collapsed.

I am applying the formatter's output as-is rather than hand-tuning a few spots. Hand edits would likely diverge again on the next formatter run. The goal is that re-running the tool over this file changes nothing. The same pass touches the inplace grid editor, the windowing control code and the SQL monitor, so this is one consistent sweep and not a local style choice.

Since only whitespace and line breaks move, I need to make sure no token changes meaning. Joined conditions keep their parentheses, so `!DropDownOpen || (... && ...)` evaluates the same way. The fall-through from `varInteger`, `varSingle` and `varDouble` into `varCurrency` must be kept, with only the last label taking the inline body. The rounding comment above the `nearbyint` line stays attached to that line. The `SetWindowPos` flags must keep the same order and values.

No behaviour changes, so no new test is needed beyond confirming that the existing suite still passes and the build is clean. The useful check is that running the project formatter over the file again produces no further changes. That pins the file to the configuration and stops this kind of drift from coming back.